When a memory is deleted from the store, its text is not fully gone. The database file keeps freed pages, and the full-text indexes keep the old content too. A category label taken from a prototype that was deleted or edited can also keep the old words. There is no place in the store to record how long content should be kept. Users who delete or edit a memory expect its words to be gone from the file. They also want a place to hold a retention policy, and both should apply to existing stores as well as new ones.

Today init_db checks the file with inspect_tables, turns on foreign keys, and then splits three ways. Read-only connections need the current version. A store already at kSchemaVersion gets only what it lacks: the consolidated episodes table if it is missing, then ensure_word_indexes. New or older stores run the schema or the migrations, then kConsolidatedEpisodesSql, set user_version, and call ensure_word_indexes. None of these paths asks SQLite to overwrite deleted content, and the FTS indexes keep their own deleted entries. That is why deleted text can still be found in the file.

I'll add a secure_delete helper that sets the pragma per connection. It runs right after the foreign_keys pragma, before the read-only branch, so every connection gets it, including read-only ones where it only affects that connection. Turning on the index-level secure delete writes to the file, so it belongs only on the writable paths. It goes after ensure_word_indexes, in both the current-version path and the create/migrate path. Read-only connections must not try it, and it probably needs to be idempotent because it runs on every open. Whether it really writes each time needs a look, since the current-version path tries to avoid taking a write lock without need.

The retention policy table follows the pattern of the consolidated episodes table. inspect_tables gets a has_retention_policy flag. The current-version path runs kRetentionPolicySql only when that flag is false, which skips a needless write on an up-to-date file. The create/migrate path always runs it, so the SQL must be CREATE IF NOT EXISTS. I'm not bumping the schema version. That means the read-only path will accept a current store that has no retention table, and code that reads the policy has to handle a missing table. is_store_table probably needs to list retention_policy so the new table isn't counted as foreign; I still need to check that. Separately, category labels will be rebuilt from the prototype when a prototype is re-elected after a delete or its content is edited.

Tests should cover several cases. Opening a current-version store that has no retention table should add it once. Opening it again should not fail. A read-only open should still work. After a delete, the old text should be absent from the file bytes and from the FTS shadow tables.